The vStrip test sources are written in mixed, hand-picked layouts. Some helpers are one-liners and others use braces. There are `if` bodies on the same line as the condition, struct members packed onto one line, ad-hoc comment spacing, overlong argument lists, and includes out of order. This makes diffs noisy and reviews slow, because every touch reflows code arbitrarily. The test code should follow one consistent, mechanically enforced style across the tree, with no change in what any test does or checks.

Right now the rip test file mixes styles freely. `vstrip()` and `videoTs()` are single-line functions with the body inside the braces on the same line. The loops in `writeList`, `titleVobs`, `filesIn` and `countKeyFrames` put their guarded statement on the same line as the `if` or `for`. The `probe` parser chains four `if/else if` branches, each crammed onto one line. The local `Case` structs declare all their members on a single line. Trailing comments are padded with varying runs of spaces. The `common/d2v.h` include sits after the support and tools headers instead of in sorted order. None of this is wrong, but it is inconsistent with itself and with the sibling test files.

The cause is simply that no formatter has been applied. Each author wrapped lines by eye. The same pattern shows up in the scan tests, the batch-file tests and the job-spec code: one-line helpers, packed structs, `<cstdlib>` placed before `<csignal>`. I'm fixing this by running the project's formatter over the sources. A hand pass over one file would just drift again, and a tool-enforced layout can be checked automatically. I should not mix in any cleanup of logic. Reflowing plus behaviour changes in the same change would hide the real edits.

The settings that produce what I want are these. Function bodies go on their own line, with the opening brace on its own line for functions and attached for structs and control flow. Short ifs and loops are not allowed on one line. A single space comes before trailing comments. Includes are sorted, so `common/d2v.h` moves ahead of `support/` and `tools/`. The column limit looks to be around 120. Long brace initialisers like the argv vector in `rip` then break one element per line. Long `run({...})` calls in the other files rewrap, and concatenated string literals in `EXPECT_EQ` get continuation indentation.

The edge cases here are about meaning, not layout. Include reordering is only harmless if each header is self-contained. `common/d2v.h` now comes first, so it must not rely on anything the test headers pulled in before it. The build will tell me. Adjacent string-literal concatenation in the scan expectations must keep the same pieces in the same order; the formatter only moves whitespace between tokens. Trailing comments must stay attached to the same initializer rows, for example "the second chain only" on the pal169 chain 2 case. The `else if` chain in `probe` must keep its ordering, since `codec_name=` is tested before `codec_type=` and `id=`. The same care applies to the raw job-template string: the formatter leaves raw string contents alone, and that needs to hold.

Beyond these files, every other source the formatter touches changes only in whitespace and include order. The config file should live at the repository root so editors and CI pick it up. A format check in CI would keep the tree from sliding back, though that can follow separately.

For testing, nothing new is needed. The existing suite is the check. The rip cases, the scrambling cases, the exact-output scan tests and the batch tests must all pass unchanged. The exact-output tests matter most, because they would catch any accidental change to a literal. I'll also rebuild to confirm the reordered includes compile, and rerun the formatter to confirm it is idempotent on the result.